The ReOpen submenu has two problems. It treats file names that differ only by letter case as the same file, which is wrong on Linux, where such files are distinct. It also turns any "&" in a file name into a keyboard accelerator, so the name shows wrongly and may steal a shortcut. Recent entries should match names exactly and show them as written.

Right now SameName compares paths with strcasecmp. That is the only reason the file includes <strings.h>. On Linux, "Notes.txt" and "notes.txt" are separate files. If someone opens both, the recent list probably merges them into one slot or drops one of them. An exact std::string comparison is correct on this platform, and once it is in place the include can go. The second problem is in RecentCaption. It builds "&" plus a key from kKeys, then two spaces, then the name, which is either ExtractFileName or SlashPath depending on mnuNO. A name such as "R&D.txt" then gets its own accelerator and loses the ampersand on screen.

I'll fix this by escaping the name, doubling each "&", and applying it only to the name. The leading "&" before the slot key must stay a real accelerator. I'm not escaping the whole caption or changing the key scheme. The edge cases are a name with several ampersands, or consecutive ones, each of which must be doubled. A test should check that a path containing "&" produces a caption with "&&" where the "&" was, still starting with the slot accelerator. A second test should check that two paths differing only by case stay as separate entries.